When an alarm rings on a device whose sound output is muted, forcing the alarm volume does nothing audible. The volume word changes, but the mute switch stays on, so the alarm is silent at any volume. The forced volume should also unmute the sink while the alarm rings. When the ringing ends, the device should go back to exactly its earlier state, muted included, and that restore should happen only once. This needs coverage against a real PulseAudio sink.

Today CPlayback::ForceDeviceVolume reads waveOutVolume, keeps the word and a saved flag, and writes the forced word. RestoreDeviceVolume writes the saved word back only when it could be read. Nothing reads or touches the mute switch, so a muted sink stays muted. A second restore also writes the word again, because nothing marks the forced volume as already put back.

I plan to save the word and the mute state together as a RingingRecord::Volume, with each part optional. Force then sets the word and calls setMuted(false). Restore puts back only the parts that were actually read, so a mute state that cannot be read is never written blindly. A m_deviceVolumeForced flag makes restore run once, and restore returns false when nothing was forced. I also add a two-argument ForceDeviceVolume that takes the saved volume, so a caller holding a stored record can pass in what the restore must put back instead of reading the device again. Restoring the mute state is better than leaving the device unmuted: the user chose mute, and the alarm should override that only while it rings.

The PulseVolume backend now needs muted() and setMuted(). With no server they must fail rather than wait: muted() returns nullopt and setMuted returns false, like the volume calls. The test against a real sink mutes it with pactl, checks that muted() reports true, forces the volume, expects the sink unmuted, and expects it muted again after the restore. The sim device's request log should probably gain a "mute off" line after the volume line.